The RAW search keeps its own reading buffer, twice the block size plus spare bytes, next to the look-back ring that it probably also feeds every block, so each block is held, and probably copied, twice. I want each block read once, into the look-back ring, and searched where it sits. Analysers must still be able to read a little past either edge of a sector: the previous block's bytes just before the block and zeros just after it. This has to hold across many blocks, including when the ring wraps round its storage.

Today AnalyzeSectors reads each block into the second half of m_blockBuffer, whose size is twice the block's bytes plus kBufferSpare. The first half holds the previous block and the spare tail gives the zeros that analysers read past the end. The CBufferStorageDevice ring keeps its own copy for look-back. My plan is to have the ring hand out its incoming slot through IncomingBlock(). The controller reads straight into that slot and then calls AddIncomingBlock(), so m_blockBuffer and m_bufferSize go away. A flag, m_windowReady, records whether the ring was initialised, and kBufferSpare now takes its value from the ring's kSpareBytes.

The hard part is the neighbours, because a plain modulo ring breaks them. The ring gets extra slots: the held blocks, the incoming one, and enough free ones after it to cover the spare bytes. One block-sized area sits in front of slot 0, and a spare area follows the last slot. When the incoming index wraps to 0, the block just added is copied into that front area. After each add, the free bytes after the new incoming slot are zeroed, up to the spare size. ReadSector then works out the oldest held sector from the incoming slot instead of a write position.

I considered keeping the double buffer and only dropping the ring copy. That leaves two places that must stay in step, which is the duplication I want rid of.

Edge cases:
- The first block has nothing before it, so the byte before it must be zero.
- A block can be smaller or larger than the spare bytes, which changes how many free slots are needed.
- Wrapping has to happen more than once.
- A skipped read must still leave zeros in its slot so the ring stays in step.

To test it here, FakeAnalyser's AnalyseBuffer gets an optional `asked` callback that receives the sector pointer. The test builds 60 blocks, fills each with b + 1, and puts the magic at the start of the first and last sector of each block. That gives 2 × 60 calls. For each block, the byte before the first sector must be b (so 0 for block 0) and the byte after it b + 1. The byte before the last sector must be b + 1 and the byte after it 0. The test reads sector[512], so it assumes 512-byte sectors. The ring's own test covers both block sizes and both ways of adding a block.